The file access tests have grown past what they need to say, in step with the trimming of other suites. The read and write tables each check a trailing-slash path on a regular file that expects the same "Not a directory" answer as the neighbouring "/." case, and the write table also checks the folder's own "/." entry. The landing test attaches its path through a scoped trace instead of naming it on the checks that can fail. I want these tables to keep one case per distinct behaviour, and failures still to say which path went wrong.

In ReadsOnlyARegularFileOfBoundedSize and WritesOnlyOverARegularFileAndKeepsLinks, "a regular file as a folder" (regular + "/") and "in a regular file as a folder" (regular + "/.") both expect "Not a directory". In the write table both also check that the regular file still reads "new". Each pair puts the same question: a regular file used as a folder. The "/." form goes further, because it also names an entry inside the would-be folder, so I keep that one and drop the bare trailing slash. The write table's "the folder's own entry" case, dir.path() + "/.", expects "Is a directory". That looks like a variant of writing onto a directory. I still need to check that some case in the write tests covers a directory target, so that "Is a directory" is not left untested on the write side.

In LandsWhereTheKernelWould, SCOPED_TRACE(path) labels every failure in the loop body. I am replacing it with << path on the three EXPECT_EQ checks: the error text, what standard output read back, and what landed at the expected name. The cost is that a failing ASSERT_EQ on fchdir would no longer show the path. A fchdir failure points at the test setup, not at the path being tried, so losing the label there is acceptable.

The cases that stay still cover the behaviour: over the bound, missing, below a regular file, inside a regular file as a folder, empty path, directory, and the write-side checks. After the change I should make sure the case tables still compile with their Case layouts. I should also confirm that each kept expectation reports its path on failure, so a broken landing is still traced to its input.